When a table is exported to a Matrix Market file over an existing file, the new file should end up with the permissions that the destination has at the moment it is replaced. Today those permissions are read and copied when writing starts, so they can be stale by the time the file is moved into place. While I'm here: the check that refuses complex columns with a nonzero imaginary part should be a plain count of nonzero values rather than an elementwise comparison, and the repeated "is this a device or pipe" test should live in one place.

Right now `ReplacingFile` does all its preparation in the constructor. It decides whether the destination is a device or a pipe, and if so opens it in place. Otherwise it resolves the real path, creates a uniquely named temporary file next to it with `open(..., "x")`, and at once copies the destination's `S_IMODE` bits onto that temporary file with `chmod` if the destination is a regular file. `commit` only flushes, closes and calls `os.replace`.

The trouble is the timing. The permissions are sampled before any writing happens, but the file is only swapped in at `commit`. If the destination's mode changes in between, or the destination is created or removed in between, the result does not match what is on disk at the moment of replacement. It also means the temporary file carries the destination's mode, which may be restrictive, for the whole time it is being written. Moving the `isfile`/`stat`/`chmod` step into `commit`, just before `os.replace`, makes the copied mode match the state at replacement time. The constructor then just creates the file with the usual permissions, as its comment already says. When there is no regular file at the destination, nothing is copied and the temporary file keeps its default mode. The device-or-pipe path has no `temporary_`, so `commit` skips all of this there, as before.

The "exists but is neither a file nor a directory" test appears twice, once in the constructor and once in `mtxDestination`, where it stops `.mtx` from being appended to a device or pipe name. I'll pull it into a small free function, `isDeviceOrPipe`, and use it in both places. That lets `mtxDestination` collapse into a single condition: the name ends in `.mtx` or it is a device or pipe. The behaviour of both call sites stays the same. In the constructor, the `os.path` object is now fetched after the early return, since only the regular-file branch needs it.

For complex columns, `mtxColumn` currently calls `imag.__eq__(0)` directly and then `.all()`. Calling the dunder directly is fragile, because it can hand back `NotImplemented` for some array-likes. It also builds a full boolean array. `np.count_nonzero(column.imag) != 0` expresses the same rule. NaN still counts as nonzero, as it failed `== 0` before, and `-0.0` is still zero. So the refusal message and which columns are rejected should be unchanged.

I considered keeping the chmod in the constructor and re-checking it in `commit`, but doing it once, right before the replace, is simpler and has one source of truth. Permission failures now surface in `commit` instead of the constructor. Either way they are raised before `os.replace`, so the old destination stays intact, and the existing cleanup for uncommitted files should still remove the temporary file. That cleanup path deserves a look to confirm it handles an exception raised inside `commit` after the stream is closed.

Tests should pin down several things. Overwriting an existing file with a non-default mode keeps that mode. Changing the destination's mode after the writer is created but before commit yields the later mode. Writing to a new path gives default permissions. A device such as `/dev/null` is still written in place without a `.mtx` suffix. A complex column with a zero imaginary part is accepted, while one with a nonzero or NaN imaginary part is refused.